Importing question banks only accepts .exam and .txt files today. Users who have their banks as CSV, GIFT, Markdown or XML get rejected as "unsupported" and must convert them by hand. The import should accept those formats too and append their questions just like a text bank.

Today the import picker asks only for "txt" and "exam". Anything else, including a .csv, is refused with the unsupported-type notice. The app shell test leans on that: it picks bank.csv as its example of a second, rejected import, which waits behind the first notice and leaves the exam at 2 questions. Once CSV, GIFT, MD and XML are readable, that test must expect the picker to offer all six extensions in order. It also needs a different file to reject, so I switch it to bank.html. A matching import-flow test does the same swap from csv to html.

The unsupported message should list the new types. Each bank format should produce a report with questionsRead and skipped entries, and its questions should be appended and renumbered. The tests need to pin these down, including uppercase extensions like bank.GIFT and both CSV layouts. The XML reader probably needs its own test case, which is worth checking.